Decoding and encoding page text is slower than it needs to be. Each call sets up a fresh character-set converter for the language's code page, and that setup costs more than the conversion itself. A copy names every file on the page, so this cost repeats many times per run. Conversions should reuse what they can for each code page, with output unchanged.

Right now PageText::Decode and PageText::Encode each map the language to a wxFontEncoding with CodePageForLanguage and then build a local wxCSConv for it. Building that object is the expensive step, and a copy runs these functions once for every file it names. The code page depends only on the language, so the same few converters get rebuilt over and over. I want one converter per code page, kept for the whole run. The simplest way is a function-local static std::map from wxFontEncoding to std::unique_ptr<wxCSConv>, created lazily on first use, with a const reference handed back to both callers. A map fits because the set of code pages is small and not fixed. The unique_ptr keeps each converter at a stable address and avoids needing wxCSConv to be movable.

Some risks. The static map has no locking, so if conversions can run on more than one thread, this needs a look. It also depends on a const wxCSConv being reusable across calls without carrying state over, which holds for the const-reference uses here (the wxString constructor and mb_str) but is worth checking. Both functions still return early on empty text before any converter is touched. A test should check that repeated Decode/Encode round trips give the same results as before, both for several languages that map to different code pages and for the same language called more than once.